A run file is TOML, like a sensors file, but only the sensors file is checked for keys with too many dotted parts and for deeply nested arrays or tables before it reaches the parser. The parser recurses once per key part and per nesting level. The hostile files that used to crash the sensors reader (a long dotted key, a long table header, deeply nested arrays) can still crash the program when they are given as a run file. A run file should be refused the same way: one problem, placed at the line and column where it goes too deep, and a message that names "a run file" instead of "a sensors file".

Today ParseSensorsText calls BeyondParserBounds before toml::parse. That scan counts dots outside strings and the depth of '[' and '{'. It gives back an offset and a message once the dots reach kMostKeyParts or the depth goes past kDeepestNesting. PlaceOfOffset turns the offset into a line and column, and the result becomes a FileProblem. ParseRunText goes straight to toml::parse, so it has no such guard. The message text also has "a sensors file needs two at most" written into it, so the check can't simply be reused as it stands.

I'll give BeyondParserBounds a `what` parameter and splice it into both messages, so they read "...; a run file needs two at most" and "...; a run file needs two levels at most". Next I'll wrap the scan, the PlaceOfOffset call and the building of the FileProblem in one exported helper, TomlBoundsProblem(text, path, what). I'll declare it in the sensors header next to SensorsRead. The run reader already works with FileProblem and path, so it can call this helper and keep the guard in one place. Copying the scan into the run reader would let the two drift apart. A generic message with no file kind would make the sensors message less helpful than it is now. ParseSensorsText then calls the helper with "a sensors file" and moves the problem in. Its output stays as it was.

In ParseRunText the check must come before toml::parse and must return right away. The result then holds exactly one problem and no run. The run reader's Quote also changes to escape and cut its text with EscapeText, which is probably needed so a hostile key can't fill a message. I still need to check that the run reader's source includes the sensors header that declares the helper.

A test should feed each of the existing hostile files (dotted_key.toml, table_header.toml, nested_arrays.toml) to ParseRunText. It should check that no run comes back, that there is exactly one problem, and that the full text matches, for example ":2:1:" for the dotted key, ":2:2:" for the table header and ":2:101:" for the nested arrays. That pins down both the place and the "a run file" wording.